The process-level test fixture carries its own private setup for driving the player binaries. It builds the isolated environment (home directory, runtime directory, null ALSA device, offscreen Qt platform), polls ludroctl until the player answers, runs ludroctl and reads its exit code, and reads and writes files in the temporary home. Other test files that launch the player need exactly the same setup. Today they would have to copy it and keep every copy in sync. I want this process and file setup available as shared test support, with this test's behaviour unchanged.

Right now the Processes fixture fills a QProcessEnvironment by hand in SetUp. It starts from the system environment and inserts LUDRO_HOME (the temporary home path with a trailing slash), XDG_RUNTIME_DIR, LUDRO_ALSA_DEVICE=null and QT_QPA_PLATFORM=offscreen. It also defines playerListening, which runs ludroctl with the no-op command 40199 up to 100 times, with a 100 ms pause between tries, until the exit code is 0. A ludroctl wrapper runs through the fixture's start, and writeFile and readText helpers open files inside home. A file-scope programDir constant built from LUDRO_PROGRAM_DIR exists only to locate ludroctl for the polling loop.

None of this is specific to these tests. Any other suite that spawns ludro needs the same environment, the same readiness wait and the same ludroctl call. I want to move this into support headers, one for player processes and one for file I/O. The fixture then keeps thin member wrappers, so the existing test bodies barely change. playerListening() forwards to a free function taking the environment, and ludroctl(args) forwards to a free runLudroctl. The environment becomes a member initialised from playerEnvironment(home).

The initialiser is the one ordering detail to get right. home must be declared before environment, because members initialise in declaration order and playerEnvironment reads home.path(). home already sits above environment, so initialising in the declaration is sound and lets SetUp shrink to the two fixture copies. The member wrapper calls ::playerListening explicitly, because an unqualified call inside a member of the same name would find the member, which takes no arguments, and fail to compile.

The file helpers need a naming decision. If the free support function is called writeFile and the member keeps the same name with a different signature, the member hides the free function inside the class. I rename the member to write(name, text), which resolves the name against home and calls writeFile, and update the four call sites. readText keeps its name and calls readFile, converting with fromUtf8. That matches the old behaviour, except that any error handling inside the shared helpers still needs a look.

The shared runLudroctl should keep the old semantics: wait up to 20 seconds, flag a failure if the wait times out, and return the exit code. The old version went through the fixture's start, which also recorded the process in started for cleanup. A free function cannot do that, so it should probably own its QProcess locally. The include list then drops QDir, QFile, QProcess, QTemporaryDir and QThread, on the assumption that the support headers pull in what the fixture still uses. That is worth checking when it compiles. The ludroctl binary path presumably moves into the player-process support too, so programDir goes away here.

No new test is needed. The existing Processes tests cover what matters: the player starts under the isolated environment and answers on its socket, ludroctl exit codes come back intact, and settings files are written and read byte for byte. NoSaveLeavesTheSettingsFileByteForByte in particular checks that the shared file helpers leave CRLF content untouched. The one formatting change to the streamed failure message in the hand-over test is cosmetic.